Clone error messages go straight to the platform message box, so callers and tests cannot catch or script them. They should go through the same user-questions channel the document already uses. Then a failed clone can be reported and checked in tests without patching the global message box.

Right now cloneman::ShowCloneError takes a status, a port and an optional cmcGTex table. It builds the text with CloneErrorText and calls platform::ShowMessage with the app title and a stop icon. ShowBlock sends keyed blocks the same way. The document is moving to Questions() and UserQuestions for its prompts and for its file errors (ReadChecked now takes questions). The clone path is the odd one out. I'll have ShowCloneError take a UserQuestions& first and call Report with Kind::kError. It keeps returning early for kOk. I'll drop ShowBlock, since ChangeModel now asks through Questions().Ask. Captions and icons become the questions object's job. I won't keep a table parameter next to questions, because CloneErrorText can fall back to the global table.

That means this test has to set gGTex to its table itself and restore it afterwards. It routes through a testsupport::ScriptedQuestions wrapping the recorder. The test should still show that status 0 shows nothing. It should also show that status 2 on port 12 shows exactly one message starting with "H2 COM12\n" and captioned "Seaclone Test". That checks that the scripted questions map an error onto the old title and box.